The editor can only open a file through the Open dialog. Launching it with a file name on the command line ignores that file. Dragging a file from the desktop onto the window does nothing, and dropping it on the text pane pastes the file's address as text. The editor should open a file it is given in any of these ways, just as Open would, including asking about unsaved changes first. This makes it work naturally as the desktop's handler for HTML files.

Today the main window does not accept drops. The text pane's insertFromMimeData treats anything it is handed as text, so a file URL from a file manager is inserted as its address. Nothing in startup reads a file argument either. I want one window-level entry point, frmMain::OpenFile, that builds the context and calls a dialog-free counterpart of Open in DocumentCommands. That counterpart asks about unsaved changes exactly as Open does, then loads through mdlIO. Reusing LoadFile with the absolute path and file name keeps encoding handling and error reporting the same as the dialog path. Reimplementing the load separately would drift from it.

Drops come in two places. The frame handles them through dragEnterEvent and dropEvent. The pane emits FilesDropped from insertFromMimeData, and it also has to report files as insertable in canInsertFromMimeData, or the drag is refused before insertFromMimeData is ever reached. Both places share one LocalFiles helper that skips non-local URLs, so a drop carrying only remote URLs is not accepted as a file drop. There is one document per window, so only the first file opens. I defer the open with a zero-delay QTimer::singleShot, because a save question or error dialog shown inside the drop handler would run while the drag is still in progress. Tests should pin down that a dropped file opens rather than being pasted, that text drags still insert, and that declining the save question leaves the document untouched.